When the canvas is zoomed, the band along a box edge where hovering with Shift offers a resize should stay the same width on screen. At 2x zoom, a point a few screen pixels from the edge, inside or outside the box, should still take the edge. A point a little further inside should move the box, and one a little further outside should be out of reach. No test pins this down today, so a zone that grows or shrinks with zoom could go unnoticed.

Hovering with Shift near a box makes the edit gesture pick a cursor. A resize cursor means the edge is taken, SizeAllCursor means the box would move, and the plain arrow means nothing is reachable. The existing tests in this file check those cursors at the default scale. None of them change the view's transform. So if the grab width were measured in scene units, it would double on screen at 2x zoom and nothing would catch it. I want a test that holds the zone to screen pixels.

I'll write a data-driven test that scales the view by 2.0 and centers it on the middle of the left edge at scene (100, 175). It then moves the mouse with Shift held to that point plus an offset given in screen pixels. Four rows cover the cases. At 5 px inside and 5 px outside the edge, the cursor should be SizeHorCursor. At 7 px inside it should be SizeAllCursor, and at 7 px outside it should fall back to ArrowCursor; I encode that as -1 in the data. The grab width lies between 5 and 7 screen pixels. At 2x zoom, 7 screen pixels is only 3.5 scene units. A zone sized in scene units would probably still swallow the 7 px points, so these rows tell the two behaviours apart.

The test has to guard its own setup, or it passes for the wrong reason. I'll check that m11 is really 2.0 and that edge plus offset lies inside the viewport. I'll also check that scene x 103 maps 6 screen pixels from the edge, so one scene unit is two pixels. I'll read the cursor from editGesture()->shownCursor() rather than from the viewport. If the gesture code turns out to compute the zone in scene units, it has to divide the pixel width by the view's scale.